In the editor, the object bar's Word and Table buttons should place those objects on the current page the same way other object-bar tools do. They should not ask for a file first. Each new object needs its default name and caption ("WordObject0"/"Word0" and "表格0" stored as GBK), its default width (256 for Word, 320 for Table), and its class icon in the object tree (36 and 37). The newest object should be selected. The Insert menu's own Word and Table items should stay inert.

Insert commands that need content, such as the text insert covered by InsertAsksForItsFileFirst, go through a file request. Word and table objects carry their own text, so they should skip that step. The object-bar commands InsertWord and InsertTable need to be available. Running them should create a TWordObject and a TTableObject owned by the page, in that order, with default names, captions and widths. The menu entries WordItem and TableItem should do nothing. If those two are wired to the same handler as the bar commands, the page ends up with four controls instead of two. I need to check how the command table routes them and keep the menu items as no-ops.

The tree view has to give each of these objects the icon for its class. The word object should get 36 and the table 37. That probably means registering both classes wherever the class-to-ImageIndex mapping lives, next to the other object classes. The tree builder also has to select the last inserted object, which matches how other insertions behave. The table's default caption contains Chinese, so it has to be stored in GBK to match what the model expects, which is why the check compares against Utf8ToGbk.

The test runs both bar commands and then both menu items. It asserts that no file request was issued and that the page holds exactly two controls. It checks the types, name, captions and widths of the owned components. It then walks the nested TTreeEntry list recursively to map each component to its icon, checks 36 and 37, and confirms the selected tree node is the table.